Target dependencies in a project file are currently opaque. The object has a kind but carries none of its data. When a project is read, its name, the target it points at, the container item proxy, the Swift package product reference and any platform filter or filters are all lost. Writing the project back therefore cannot reproduce these entries. Callers also cannot see or change what a target depends on. Dependencies should round-trip faithfully, expose their linked objects by type, let those links be set or cleared, and compare sensibly against one another.

Right now the dependency class is an empty subclass of the project object. It reports its kind and has a defaulted protected constructor, and nothing else. It decodes no fields, produces no plist entry and defines no equality, so anything under "target", "targetProxy", "productRef", "name" or the platform filter keys is simply dropped. The other object kinds already have a pattern for this. The reference proxy, for example, stores a raw reference for each link, resolves it through a typed accessor, sets it with referenceOf in a setter, decodes optional references and strings, writes them with setIfPresent and referenceValue, and compares links with sameIdentifier.

I'll follow that pattern here rather than storing shared pointers directly. Keeping a ReferencePtr for each of target, targetProxy and productRef means a link survives even when it doesn't resolve, or resolves to the wrong kind. In that case the accessor returns null but the entry still writes back. Each setter takes null to mean removing the link. The constructor takes optional name, platform filter, platform filters and the three linked objects, with everything defaulting to absent. Only forward declarations of the target, proxy and package product types are needed in the header, which keeps includes light. I'll add PlistSerializable as a base so the writer can emit the entry.

For equality I'll compare name, platformFilter and the three links by identifier, and leave platformFilters out on purpose. The header comment should say so, and a test should pin it down: two dependencies that differ only in platformFilters compare equal. Tests should also cover a decode and encode round-trip with every key present and with each key missing, an accessor returning null when the reference points at an object of the wrong kind, and setting then clearing each link. Decode and serialization live in the matching source file, which still has to be written.